The window's provider switch, its voice-list reloads and its language choice each hard-code the local, Edge and Google providers in their own branches, with the status and warning texts written inline. The command line's API-key check and the batch pipeline's pacing and retry choices do the same. The provider table is meant to be the one place a new provider is described, but today a new provider also means editing all of these branches. I want that per-provider behaviour and its texts to come from each provider's entry, with what users see unchanged.

Today `_switch_provider` has three branches keyed on the provider. Google shows the key row and the language row, hides the local buttons, and either loads its voices (when it has none and a key is typed) or prompts for the key. Edge hides the key row, loads voices only when it has none, and always sets its "online grátis" loading status. Local hides both rows, shows the manage button only if `kLocalProviderTexts.voice_settings`, and asks for voices on every switch unless `_local_engine_down`. Next to it sit `_reload_edge_voices`, `_reload_google_voices` and `_reload_voices`, plus `_apply_google_language` and `_apply_edge_language`. They differ only in the worker, the command, the status text and the Google reload's key check. `ProviderRow` already carries the catalogue, the language provider and `voices_command`. So the remaining differences are data that should live in the row.

I'll add the missing facts as row fields: a loading status, an optional status set on every switch, whether the window asks for the list on every switch, and a pointer to API-key texts that is null when no key is needed. The key texts hold the window prompt, the window warning and the command line's usage error, so the CLI check can read `provider_row(...).api_key` instead of testing for Google. The batch pipeline's "local keeps many requests ahead, online one per connection, online retries failures" is also a per-provider fact. I'll move it into row fields too, rather than keep a `!= Provider::Local` test there.

I could keep a provider switch and only read the texts from the row. That would still force every new provider into the window's branches, which is what I want to end. Instead the visibility is derived. "Online" means the catalogue has languages, which decides the language row, the reload buttons and the manage button. The key row shows exactly when `api_key` is set. A single `_ask_voice_list(row)` checks the key, sets `voices_loading`, and sends `row.voices_command` to the provider's worker through `_worker_of`, which I should check returns the right worker for each provider. The language choice and the online reload both go through `row.languages`. That maps local to Google, as the old else-branches did, so the behaviour is the same.

The edge cases are about ordering and conditions. The down-engine message must stay tied to the local provider only. Google with an empty catalogue and no key must show the prompt, not the warning dialog; the dialog is for an explicit reload. So the switch checks the key before calling `_ask_voice_list`. Edge must keep setting its loading status even when it already has voices. That is `switch_status`, set after the voices are offered, which keeps the old order. Local, with `relists_on_switch`, still asks on every switch. `_offer_voices({})` and clearing the label stay limited to the online providers.

Alongside this, the header loses the Edge and language-specific declarations and gains `_ask_voice_list` with a forward-declared `ProviderRow`. The provider header needs `<cstddef>` for the new size field. The three rows get their values: local asks `kLocalRequestsAhead` ahead and does not retry, while Edge and Google use 0 (one per connection) and retry. The strings must match what the window and CLI printed before.

A test should pin down that a row has key texts exactly when its voice command sends the key, so the window never prompts for a key that isn't sent, nor sends one silently. Existing window tests of switching and reloading should pass unchanged. It is worth checking that they cover Edge's repeated status, Google's prompt without a key, and the local down state.